When a load is typed into the load editor and left, whether by Tab or Return, the editor keeps showing the raw typed text, not what the row actually stored. Clicking away and back then shows something else. The editor should show the stored load, formatted as the row keeps it, immediately on leaving.

Today MostraEditorRiga builds the load editor's text inline. It strips the separators from o.Carico(), then sets the editor to the first m_lunghezzaCarico digits, or to empty when Val of those digits is zero. MemorizzaCarico stores the converted load through caricoPerUnita but never writes it back to the editor. So what the user sees after leaving differs from what a later row click shows, for example "5555" typed against "055.55" stored. The fix is to derive the editor text one way in both places. I am moving that inline computation into a const helper, cifreCarico, declared in the header. MemorizzaCarico then calls it through scriviEditore right after setCarico. Reformatting in MemorizzaCarico alone would leave two copies of the rule that could drift apart.

The write-back runs inside the existing m_scrittura rollback, so it should not count as a user edit. The zero-load case still yields an empty editor. A test should cover short input ("80" becoming "000.80"), full-length input ("12345" becoming "123.45") and both Tab and Return. It should check the mask text right after leaving, the stored Carico, and the mask text again after clicking row 3 and back to row 2.